The test sources do not match the project's formatting rules. In the Entgeltabrechnung test, the includes are out of alphabetical order and one assertion line runs past the column limit. This fails or distracts any formatting check. Bring the file into conformance without changing what any test checks.

In the Entgeltabrechnung test file, QRegularExpression is included before QRadioButton, which breaks alphabetical order. The Bruttoentgelt assertion in CopyPagePutsThePageTextOnTheClipboard also runs past the line limit. The neighbouring Lohnsteuer assertion is shorter, so it can stay as it is. This is the same cleanup the other sources are getting: long conditions are being wrapped and lines that fit are being joined back. The rule appears to be a width of about 100 columns, judging from the lines that are being joined. So I am only reordering and rewrapping. I leave the regular expressions and expectations alone.

I do not hand-edit to guess at the formatter's output. I let the configured formatter decide where the streamed message breaks, so its next run reports nothing. There is no behaviour to pin down with a new test. The existing tests should still compile and pass unchanged, and running the formatter again on the file should leave it as it is.